The file browser behind the editor's open dialog does not cope with file names that are not valid UTF-8. Such a name is shown as a look-alike string, and the path built from it names a different entry or none at all. Highlighting such a file can hand the wrong path to the caller, and choosing such a folder tries to enter the wrong place. Such entries should never be picked or entered, and choosing one should tell the user plainly why. The browser should also list folders the same way the rest of the phone's file list does.

Today setDir lists the folder through QDir::entryList twice. The first call gets every folder, hidden and system ones included, with ".." kept through NoDot. The second gets every file that matches the name filter. Both sort by name with case ignored, and the two lists are joined so folders come first. The only kind information kept is folderRows, a count that paintCell uses to choose the folder or file icon. itemHighlighted and itemSelected rebuild a path from the row text and ask QFileInfo whether it is a file or a folder. That is where names that are not UTF-8 cause trouble. The row text is a decoded look-alike, so the rebuilt path can point at another entry, and QFileInfo then answers for that other entry. A file can be picked under a wrong path, and a folder can open as the wrong folder or as nothing.

The shared folder reader already records, for each entry, whether its raw bytes round-trip through decoding, in validUtf8, and what kind of entry it is. The image viewer and the folder picker are moving to that reader. The browser should do the same, so I will keep a vector of FolderEntry in step with the list rows. setDir will read the folder through listingFilter, listingSort and readListing. I pass "1" to listingFilter, probably meaning hidden entries are shown, the way the old code always included them; I still need to confirm that. The parentRow entry goes first in place of the old "..". The name filter applies only to files, and I apply it myself with QDir::match on each non-folder entry, so folders always stay listed as before. I could have kept entryList and asked QFileInfo about encodings afterwards, but QDir never exposes the raw bytes, so it cannot tell a look-alike from a real name.

With per-row entries, folderRows goes away. paintCell asks the entry whether it is a folder. itemHighlighted emits picked only for a non-folder whose name is valid UTF-8. itemSelected shows a MessageLayer carrying notUtf8Refusal for a bad name, and enters the folder only when the name is valid. Both handlers still begin with rowPath, and an empty path means there is no row. I check that first so the entries vector is never indexed out of range.

Sort order needs care. The old code sorted each list by name and then put folders first. I need to check what listingSort("0") gives, and whether the result should still put folders ahead of files as the file list does. Broken links, devices and pipes are probably left out by the reader, unlike before. That fits a browser meant for picking files. The canonicalPath assignment and the clearing of pickedPath stay as they are, and the early return on an unreadable folder is kept through readListing's result.

The entries vector has to be rebuilt whenever the list is cleared and refilled. Otherwise rows and entries drift apart and the icons or the pick refer to the wrong entry. Every path that repopulates the list goes through setDir, so keeping both updates together there is enough.

A test should use a temporary folder holding an ordinary file, a subfolder, a file and a folder whose names hold invalid UTF-8 bytes, and a file that the filter excludes. It should check these points. The parent row comes first. Folders show the folder icon regardless of the filter. Highlighting the bad file emits nothing and leaves pickedPath empty. Selecting either bad entry shows the refusal and leaves the folder unchanged. Highlighting the good file emits its full path, and selecting the subfolder enters it.